Several test sources in this installer project do not match the project's formatting style. Some lines run past the usual width, case labels in one switch sit at a different indent from the rest of the code, and short statements are wrapped in some places but not in others. Formatting-only edits now show up mixed into real changes, which makes diffs harder to review. I want these test files, including the fake system used by the tests, reformatted to the standard style with no change in behaviour. Every test should still check exactly what it checks today.

The NoLoss test file has several spots that break the style the rest of the code follows. The return expression in `isOwnMessage` packs the first five message comparisons onto one very long line, and its continuation lines are shorter. The `at(const FakeSystem&, …)` overload puts its whole body on the signature line. The range-for over the four `std::pair{Client::…, stale}` scenarios breaks its initializer list at an awkward column. Inside the ending-point loop, the `switch (second)` has its `case` labels flush with `switch`, unlike the indented labels elsewhere. The `Second::plainInstall` branch ends in a trailing comment that pushes the line far out. The unbraced `if (second != Second::plainInstall) EXPECT_EQ(...)` is also one long line.

The other test and fake-system sources have the same issues: an `ElementsAre` call list wrapped by hand, a ternary in `record` laid out differently from what the formatter produces, and trailing comments on struct fields aligned to an older column. There are also a few places that go the other way, where a short `if … return` and a one-statement `for` are split over two lines when they fit on one. This all looks like code written before the formatter was applied consistently, not like a deliberate layout.

I could hand-edit only the worst lines, or change the formatter settings until they accept the current code. Neither helps much. Hand edits drift again, and loosening the settings would leave the inconsistencies in place. So I run the project's formatter over the affected test sources and accept its output. That means wrapping long expressions, indenting the case labels one level under the switch, and joining statements that fit on a single line.

A few places need a careful look afterwards so that meaning does not change. In Verify, the BOM case writes the string as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"0.8.156"`. They have to stay separate literals even when the formatter splits them across lines, because merging them would let the hex escape swallow the following digit. In the `plainInstall` branch, the trailing comment moves onto the continuation line after `<< run;` and still describes the same check. The unbraced `if` that guards the `updateMarkerPath` count now spans two lines, and it must still guard only that one `EXPECT_EQ`, with the `<< run` streaming attached to it. The gtest macros are built to behave as single statements under an unbraced `if`, but I will check the result anyway. The realigned field comments in the left-over confirmation test must stay next to the same fields.

Nothing outside formatting needs to change. No identifiers, message texts, scenario tables or expected call sequences are touched. The strings that `isOwnMessage` accepts stay the same set, in the same order. The fake's fault matching in `record`, the `rename` busy path, the copying `writeFile` and the `mapped` countdown in `sleepMs` only move between lines.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes as before. NoLoss in particular should still cover every ending point for all four client and stale-backup combinations. Running the formatter a second time should change nothing, and I will compare the compiled tests' expectations by eye in the few places listed above where line breaks fall inside expressions.